The fuzz target only exercises the full rewrite path, which turns away signed files, files with overlays and similar. Resource lookup is meant to work on any PE32 file. The fuzzer should also cover that looser read path, so a bad bound on the returned data gets caught.

Right now the fuzz entry point builds one ExeRewriter and calls Open. Open runs every rewrite check, and the harness returns early when it fails. Reading a message is moving to OpenForReading, which only parses the headers and the resource tree. That means FindResourceData will hand out pointers from files that never had their data packing checked. FindResourceData is getting its own bounds check against the resource section, and nothing fuzzes that yet.

Before the existing Open block, I'll add a separate reader object. I open it with OpenForReading and look up the same MSGTEXT type and resource 101. If I get a non-null pointer with a nonzero size, I read the last byte through a volatile so the compiler keeps the load. The sanitizer then flags any case where the reported size runs past the mapped input. I check for a zero size first, because without it readSize - 1 would underflow. A separate object keeps the later Open path independent of this one.